While the analyzer streams, opening a recorded file switches its serial output off, and closing the file leaves it off. Save and Open also skip resetting the live displays unless a file was already open, so live values bleed into what follows. Closing a file should restore the analyzer's previous output mode, and both actions should always start from cleared displays.

Save and Open both call actnCloseFile->Execute(). That action is enabled only while a file is open, so with no file open the close handler probably never runs. CloseRecordFile and actnResetEveryting are then skipped, and the sweeps and statistics keep their live values. I'll call actnCloseFileExecute(Sender) directly so the reset always happens. Open does the same.

When a file opens while connected, the output is set to actnSerialModeNone and nothing turns it back on. Open will remember which serial-mode action was checked. The close handler will then end with GiveOutputBack, which runs that action again only if it is not None and the analyzer is still connected. A failed open must also restore the output. FormCloseQuery clears the remembered mode first, so shutting down doesn't restart the stream.

A test should check that a cancelled Save still resets the displays. It should also check that opening a file turns the device output off, and closing it restores mode '3' with actnSerialModeBoth checked. A user who had chosen None should stay at '0'.